The simulator code has its own file-descriptor owner, `sim::UniqueFd`, declared in "UniqueFd.h". A shared one now exists as `vela::UniqueFd` in "unique_fd.h". The simulator should use the shared wrapper everywhere, including the key-value store, the device setup and the small tools. That leaves one RAII fd type to maintain and keep consistent.

Inside `namespace sim`, `KeyValueFile::update` uses the unqualified `UniqueFd`, which resolves to `sim::UniqueFd` from "UniqueFd.h". It opens the ".lock" file and takes `flock(LOCK_EX)` on it, retrying on `EINTR`. It then writes the ".new" temp file through a second `UniqueFd` and calls `out.reset()`. The callers rely on only a small interface: a default constructor, a constructor from a raw fd, `operator bool` for failure, `get()`, `reset()`, and move-return. So I probably only need to switch the include to "unique_fd.h" and qualify the type as `vela::UniqueFd`. I qualify it rather than adding a using-declaration inside `namespace sim`, because an explicit name can't silently bind to a leftover `sim::UniqueFd`.

Every other user moves at the same time: the crash-report tool, daemon startup, device main, the namespace helpers, and filesystem setup. Device main also changes its `using` to `vela::UniqueFd`. Whether the old header is deleted or still has users needs a check. I should also confirm that `vela::UniqueFd::reset()` closes the descriptor before a rename, as `out.reset()` here relies on. Existing tests covering the locking update and the atomic rewrite should pin down that behaviour is unchanged.